The process user we report is the owner of the process's /proc folder. That is wrong for a process that is not dumpable or has just switched users, because their /proc files belong to root. The lookup should return the real user from the process's credentials, along with its parent and its thread group, since the pid may name a single thread.

Callers that only need the first word of a pending execve should not have to read the whole argv.

We also need a way to tell whether a task is opening the ELF loader inside the execve in progress, as opposed to opening that file as the program of a new execve.

Today `ProcessParentAndUid` opens /proc/<pid>/stat and takes the uid from `fstat` on that descriptor, which is the file's owner. It gets the parent by finding the last ')' and reading the number after the state letter. `ProcessUid` stats the /proc/<pid> folder and uses its owner. Both therefore report whoever owns the /proc entries, not the user the process runs as. For a process that is not dumpable, or one that has just changed credentials, those entries are root's, so we would attribute the process to root.

I want to read /proc/<pid>/status instead. Its early lines include "Tgid:", "PPid:" and "Uid:". The first number on the Uid line is the real uid, followed by effective, saved and filesystem. The name line comes first, but it is escaped onto one line, so the fields I need sit well within the existing 1024-byte read. I'll scan line by line with a small lambda that matches a prefix at the start of each line. I'll require all three fields to be present and check that `strtoul` actually consumed digits; otherwise the struct keeps its defaults, with Uid at -1. A guard for pid <= 0 avoids opening nonsense paths. The struct gains a `Process` member for the thread group, because a pid we are handed may be one thread of a larger process.

I considered keeping stat for the parent and adding a second read for the uid. One file now answers all three questions, so that would only cost an extra open. `ProcessUid` should simply delegate so the two lookups can never disagree. `ParentPid` still parses stat on its own, which is probably fine, but it deserves a look. Callers that relied on the old owner-based value get different answers for setuid or non-dumpable processes, so their use of the result needs checking too.

For `PendingExecCommandLine` I'm adding a `maxArgs` parameter whose default is 256, matching the pointer buffer. The byte target becomes `min(maxArgs + 1, 256) * 8` so the terminating null pointer is included. The first read asks for that target, but at least 16 bytes. Later reads stay at 128 bytes, capped by the buffer. The string loop also stops at `maxArgs`, so a caller asking for 1 reads two pointers and one string. With maxArgs of 0 the first read still fetches 16 bytes but yields no arguments, which is harmless. The existing 4096-byte total cap stays.

The ELF loader question can't be answered from the process's memory. Only the kernel's call chain distinguishes the two cases: the loader opened by the ELF handler during the current execve, versus the same file named as the program of a fresh execve after an earlier one failed. So the new check reads /proc/<pid>/stack and looks for " load_elf_binary+". If the file can't be read it returns false, which matches the header's "cannot be told" case. The check depends on that kernel symbol name and on our being allowed to read the stack.

Tests can use a fake procDir. Useful status cases are:
- a name containing spaces and parentheses;
- a Uid line where real and effective differ, checking that the real one is returned;
- Tgid differing from the pid;
- a missing field or malformed Uid giving -1;
- pid 0 giving defaults.

For the stack check, one file containing the symbol should return true, one without it false, and a missing file false. The argument limit is harder to exercise without a live task in execve, so covering it may need a child process stopped at the right point.